The send job's log has two problems. Messages sent through the desktop's own e-mail client are labelled "Mapi mail", which means nothing to users; they should read "Your e-mail program". Also, a contact whose first or last name holds line breaks splits its log entry across several lines. Each entry should stay on one line, so the log reads correctly and line-by-line checks keep working.

Right now JobLogLineStart picks "Internet mail", "Mapi mail" or "Text mail" from the JobMailKind. It then appends the contact's kFirstName and kLastName text exactly as stored. A name typed with "\r\n" or "\n" therefore breaks the entry, and the log stops having one line per item. The fix is to keep JobMailKind::Mapi as the internal name and change only the label the user sees. Each name goes through SingleLineText before it is joined in. I'd rather clean the names at this one point than at each caller.

The header comment should say both things: the new label, and that names are shown on one line each. TextMailLogLine probably builds on the same start, but that needs a look. Tests that expect "Mapi mail" must change: the JobLogLineStart test, the runner's TakeLog and the job window's log lines. A new test should check that "Anna\r\nMaria" and "Berg\nSvensson" come out as "Anna Maria Berg Svensson" for both the Internet line and the Text line.